The daemon's control CLI accepts only `status` and `drain`. There is no way to tell a running daemon to stop taking new tasks for a while and then let it go again. Operators want `pause` and `resume` subcommands. `status` should also show whether the daemon is paused, and why. When resuming, the operator should be told if something else is still holding work back.

Right now `is_control_command` recognises only "status" and "drain", so any other word is probably not treated as a control command at all. `run_control_command` sends the command, prints the error on refusal, prints status via `print_status`, and otherwise falls into the drain branch. That drain branch reads `parsed["drain"]`. So if I only widened the recognised set, a pause reply would be misread as a drain step. I need an explicit pause/resume branch before the final else. I extend the existing predicate rather than adding a separate dispatch path, because the transport and error handling are already shared.

On output, pause confirms that new tasks are refused until resume. Resume reports that the daemon was resumed by hand. The reply's "pause" string, when it is non-empty, names a remaining hold, such as an automatic reason, and I print it. In `print_status` I read a "pause" object, defaulting to an empty object so replies from older daemons still print "no". A paused daemon shows its reason in parentheses. The daemon side has to accept these commands and return these fields, and that still needs checking. Tests should cover: both words being recognised; the status line with the pause object absent, present with paused false, and present with paused true plus a reason; and resume printing the hold line only when the string is non-empty.